Games now record the player's actions so they can be replayed from the high-score table, but the test harness can only drive a live game from a seed. It cannot capture the recording a game makes, type initials when the table asks for them, or play a saved replay back in a scripted window. Without that, nothing checks that watching a replay reproduces the original game frame for frame, or that the table keeps the right replay file. The harness needs to record a scripted game to its end and watch a replay back, with per-frame state digests from both.

Right now this helper file defines its own `gameStateDigest`. It is an FNV-1a hash over the ship, the live entries of each table with their slot numbers, the deform grid, the counters, the level timer and the random state. `playGame` sets up a scripted window and always runs `doGame`, and `replayGame` builds on it to drive the scripted player from a seed and collect one digest per frame. That works for determinism checks of a live game. It cannot say whether a stored replay plays back into the same game, because there is no way yet to run a replay in the harness.

The game now needs the digest itself, because a replay carries a digest of where it ended. So the hash moves out of this test file into the game, declared in `game.h`, and the helpers here just call it. Keeping two copies would let the test and the game drift apart, which would defeat the comparison.

For playback I would rather not build a second harness beside `playGame`. Its window setup, the flip and the `playing` bookkeeping are exactly what a replay needs. I give it an optional `body` that runs in place of `doGame`. `watchGame` passes a body that calls `playReplay` and keeps the `sReplayEnd` it returns. Its script only pushes a digest each frame, and it allows the replay's action count plus 20 frames before the window gives up. The returned record is the replay with its actions cut to `end.frames` and its score, level and digest taken from the end. A test can then compare it field by field with what was recorded.

`recordGame` is the fiddlier one. In `beforeGame` I reset `preferences` to an empty table so that any score enters it, seed the generator, and set the first frame's input. The script takes a digest and sets the next frame's player input only while the frame is below `gGameRecord.actions.size()`. After that the game is over, and the frames belong to the initials entry, which must not produce digests. For typing, I alternate release and press frames. On each press frame I send the next letter of `initials`, then Return once the letters run out, and nothing after that. Once the run finishes I copy `gGameRecord` and take `keptReplays(preferences)`. I read each non-empty path through `readPlayerFile`, capped at `REPLAY_MAX_BYTES`, before the run's user folder goes away. The slot index comes from the path's offset in the array, so `keptBytes` lines up with `kept.path`. `replayGame` also keeps reporting `ranAway`.

Edge cases: if `maxFrames` stops the game before game over, no initials get typed, the table may keep nothing, and the empty paths are skipped. An empty `initials` string sends Return straight away. A replay shorter than its action count, because the game ended early, is handled by the resize to `end.frames`. I still need to check that `SHOWN_TABLE_ROWS` matches the length of `kept.path`.

Tests should pin down several things. A recorded game watched back gives the same digest sequence and the same score, level and end digest as the recording. The record's action count equals the number of recorded digests. The table's kept file decodes to that same record. `ranAway` stays false in both directions.